Every form constructor in the app builds its controls by hand, repeating the same four lines of create, name, parent and bounds for each one. Each dialog also sets up its single-border, system-menu-only, centred style with the same three or four lines. The translate dialog is one of these forms, and it should read like the others once they are tidied. What I want is for it to build its label, bevel, edit, OK button and hidden memo through the shared setup used across the forms, with no change in how it looks or behaves. This matters because copied boilerplate drifts and makes layouts hard to review.

TfrmTranslate's constructor sets bsSingle, biSystemMenu and poDesktopCenter on itself. Unlike frmAbout and frmOptions, it does not turn on KeyPreview. It then news up five controls, and for each one it sets the name and parent, plus bounds for four of them, on separate lines. LngFile is the odd one: it gets no bounds at all, because it is hidden and only holds the language file text. The options form already has a local Make<T> template doing exactly this, and the other forms repeat it inline. That is why I'm moving the helpers into a shared FormParts header instead of copying Make into this file. It gets NewControl for owned, parented, positioned controls, NewComponent for non-visual ones, and SingleBorderDialog for the border/icons/position/KeyPreview setup.

For this form the dialog call must pass poDesktopCenter and false for key preview, so behaviour is unchanged. LngFile needs a NewControl overload without bounds, because it was never sized. The same overload fits the preview toolbar and the screen labels, which set their own bounds or alignment afterwards. The argument order is owner, parent, name, then left, top, width and height. It has to match the order SetBounds took, or every control moves. Label1 keeps its zero height before word-wrap sizing, and btnOK keeps 180, 140, 80, 25.

The other forms convert the same way, and the options form drops its private Make. Those files carry some unrelated layout tweaks, such as the about box width and the screen title line, but nothing here depends on them. A test should open the translate dialog and check that it is still desktop-centred, single-bordered and without KeyPreview. It should also check that each control keeps its name, parent and rectangle, and that LngFile stays invisible and unwrapped.